Moving an element can currently push the folder tree past its deepest allowed level: an element can be dropped into a folder that already sits at the bottom, as long as no cycle results. Such moves should be refused, while moves that stay within the depth limit still work.

Today zdb3's MoveElement only refuses a move that would put an element inside its own subtree, which the deep-chain test checks with "into its own depths". Nothing compares the target folder's level with the depth of what is being moved. So in ADeepChainIsWalkedWithoutRecursion, moving bottom + 1 into bottom succeeds even though bottom is already the deepest folder. Creating folders and sections probably needs the same rule, so I want one check in MoveElement: the target's level plus the height of the moved subtree must fit the limit. Working out that height must not recurse, because the test chain is built deep enough that recursion would be a risk.

The test should pin down both sides. Moving bottom + 1 back below the deepest level fails. The same element can still move into the chain at kTop, where it fits. The move to 0 and the later whole delete keep working. The UI caller probably wants to show why a move was refused, so it needs to know whether the depth rule said no or the database failed. That is worth asking only after MoveElement returns false, so a move that fits costs no second read of the tree.